When the Help menu's contact item cannot open its web address because nothing can open links, the message that follows doesn't tell users what is missing. It should be titled "No Web Browser", name the address, and say which package to install ("xdg-utils"), shown with only an OK button.

The contact item already works when a URL opener succeeds: the test expects one message and one opened "http" address. When the opener reports failure, the user should get a clear explanation rather than a vague one. The F4 external-browser path is getting a matching message, which names "xdg-open" and "xdg-utils" and the missing browser. So the contact item should share that wording, starting "No web browser could be started to show the address" followed by the address. Unlike F4, there is no internal-browser fallback for an external link here, so the buttons are OK only rather than Yes/No.

I'll extend the existing test rather than add a new one, reusing its setup. After the successful open, I swap in an opener that returns false and run "mnuContactItem" again. The test should pin the title, the text's start including "http", the "xdg-utils" hint and OKOnly buttons. Both hooks are reset at the end as before.